Made hands such as a Full House and a Flush in the "jacks" family show up as separate strategy lines. No deal offers two made hands at once, so they should share one line, named by listing them: "Full House or Flush".

Today `CHoldNamer::Parts` lets only fours, threes and pairs of the separately paid rank groups share a line under `EHoldDetail::Kinds`. I am adding `kMade` there, because no deal offers two made hands. In `CHoldClasses::LineName`, the Kinds branch has a shortcut: when `GroupSize(first.nGroup)` equals the number of classes on the line, it returns one generic name. Pairs get "High Pair" or "Low Pair". Every other kind gets "4 of a Kind" if it is `kFour`, and otherwise "3 of a Kind". Once made hands reach this branch, a line covering the whole made group would be mislabelled "3 of a Kind".

No single generic name fits a mix like Full House plus Flush, so I would rather not invent one. I will read `nKind` before the check and skip the shortcut when it is `kMade`. The line then falls through to the path that lists the members. The test expects that path to join them with "or", but I still need to confirm it does. I also need to update the header comment on `EHoldDetail` and the comment in the namer. A new test case should pin "jacks" {Full House, Flush} to "Full House or Flush". The existing bonus cases, such as "4 of a Kind" and "Low Pair", must keep their current names.